The player tests are long and repetitive. Every test rebuilds a flat map and lands the player by hand. Near-identical cases are spelled out one after another. Nothing at the top of the file says what faults the tests are meant to catch. Some checks are also looser than they should be. The moving flag is only checked to be set while coasting, never to clear on time. Push direction and camera placement are tried only at quarter turns. I want the file shorter, with a brief statement of what it guards, and with those gaps closed.

Right now each physics test builds a CMap, calls FlatGround to load a 100 x 100 square at some height, then calls Land, which updates until velocity.z reads 0 and returns whether that happened within 1000 frames. That three-line preamble plus an ASSERT_TRUE is repeated four times. I'll fold it into a small fixture struct in the anonymous namespace. It owns the map, exposes a reference to the player, and lands it in its constructor, with ground defaulting to 20. The loop must still run Update at least once before it tests velocity.z, because the player starts at rest and would otherwise count as landed on frame 0. The landing test then loops over ground 20 and 0, checking velocity.z is 0 with a message naming the height. Height 0 stays covered, and the flag and x/y checks now apply to both heights, not just 20.

The coasting test has the real gap. It asserts FLAG_MOVING is set for frames below 11 but says nothing per frame afterwards, only one check at the end. I'll assert that the flag equals frame < 11 on every frame, which pins the stop bound from both sides and makes the trailing check redundant. The first three speeds are a geometric series, so I'll compute them as -0.3 times 0.9 to the power frame + 1 instead of a literal array. That needs std::pow, so the includes need a look. The repeated-push part stays in the same test, and its name should say that pushes approach 3.

Turn and Accelerate can share one test named for following the heading. The three fold cases become a table: from 0.995, from 0, and from 0.99. Each case checks that Turn returns false and that camera.x equals -rotation.z exactly, not just nearly. That is a stricter statement that the camera copies the heading. On the accelerate side, the quarter-turn push only proves the axes swap. An eighth turn with a unit push should give about 0.70710677 on both x and y.

The camera-translation test mutates the camera cumulatively, so each case depends on the one before it. I'll make it a table of yaw, pitch and expected translation. Each case sets the full camera vector with distance 100 and sets position to (50, 5, 150) explicitly, so no case depends on the start state. I'll add a 0.125 pitch case, which should land at about 75.71 and -220.71, to test the in-between angle. All three components use a 1e-3 tolerance with yaw and pitch in the message.

Smaller tidy-ups follow. The pushing loop after the resting flags moves the push before the Update in each frame, which keeps the same call order. The fall-reset loop asserts its frame bound inside the loop. The slow-component test sets velocity as whole vectors, and it checks the moving flag after both Updates. The wedge winding test replaces the hand-expanded Newell sum with a sum of cross products of consecutive corners, which is twice the polygon's area vector and gives the same sign. That relies on Cross, Dot, += and scalar * for Vec3, which I still need to confirm exist in the math header.

Finally, a one-line comment at the top will list what the file guards, matching what the other test files get: fall speed, landing including height 0, the flag toggle, coasting and its stop bound, the fall reset, heading folds, push direction, the view translation and mesh winding.